Under the methods that let a player arrange their scores, the rolling step can place a pool only in the order it was rolled. Nothing arranges it the way a player would for a chosen class. A player who wants, say, a Fighter has to move every score by hand. The step should offer an arrangement for a given class entry. The highest scores go to that class's prime requisites, then to Constitution, then to the rest in the abilities' order. Under VI, points are spread without taking any ability above 18. Under I and II, the roll stays as it stands.

Right now `inRolledOrder` is the only arrangement on offer. It maps score i to ability i and, under VI, gives the first six dice to the abilities in turn. I need a second builder that takes the class entry. When the method's row is not `arranged`, it can simply return `inRolledOrder`, which covers I and II. Otherwise I take the ability order from `arrangingOrderFor(classEntry)` in the prime-requisites rules. That gives prime requisites first, then Constitution, then the rest. Keeping that knowledge with the class rules is better than encoding per-class priorities here.

For the pooled methods, I sort the score indices by total with a stable descending sort, so ties keep their rolled order. Then the i-th highest goes to `order[i]`. I bound the loop by both `abilityCount` and the pool size. That is how IV keeps its six highest of twelve and drops the rest.

VI is different because dice are added onto a base. I sort the dice largest first and start each ability at `pointBuyStart`. Each die goes to the first ability in order it would not push past `pointBuyCap`. If no ability can take it, the die stays unused as `nullopt`. A greedy pass like this can leave a small die unplaced, and that matches "else stays unused" in the header comment.

The header needs `<string_view>` and the declaration. Tests should pin a fighter, a ranger under V, a paladin, a mage, a thief and a multiclass entry on one six-score pool. They should also cover IV dropping its lowest six, and VI with 6,3,5,4,6,2,1 for a Fighter giving 18 15 18 8 8 8 through `abilitiesOf`.